The price-list window and its start-up helper still have convenience overloads that quietly open the store at the fixed default place with the system's decimal separator. Every caller should state the store path and separator itself, so that the window no longer depends on platform and file-location details.

Today Form1 has two constructors and two storedPriceTexts overloads. The short forms take only the Notice. They fill in PriceListFile::defaultPath() and platform::systemDecimalSeparator() and then hand off to the full forms. Because of these overloads the window's source has to pull in systemlocale.h and pricelistfile.h. It also means the "where and how" decision is hidden inside the widget, when it belongs with the program that starts it. I drop both short forms and keep the explicit ones. I reword the header comments so they say the program passes the fixed place and the separator. Keeping the overloads as thin wrappers would also work, but it leaves two ways in and keeps the coupling.

The two includes can then go. Tests that used the short forms now have to pass a path and platform::systemDecimalSeparator() themselves. The start-up comparison should check that the window's priceTexts() equals storedPriceTexts() for the same path and separator. The main window's start-up code probably needs the same update, so I still need to check it. While I'm in this file, I'm also switching the field and Command1 lookups to forms::control.